The make_tabs test helper walks the table from make_table with a loop variable called spec. That name probably clashes with, or is easily confused with, another "spec" in the project. The helper should read clearly, with no change in what it produces.

make_tabs builds the TabTable through make_table, then loops over each TabSpec. For each one it copies axis, position, span and radius into a fresh LayoutTab and pushes it onto the Tabs it returns. The only problem is the name of the loop variable. The helper takes a list called entries, and each TabSpec is one row from those entries. Calling it spec probably shadows or echoes some other spec identifier, and I still need to check which. Either way it reads worse than a name that ties back to the parameter.

I'll rename the variable to entry and leave everything else alone. The copied fields, their order and the return value stay exactly the same. Renaming the TabSpec type or make_table would spread the change for no gain. Nothing else in the file refers to this loop variable, so nothing else needs touching. Existing tests that build layouts through make_tabs should pass unchanged, and that is the check that matters.